The project trees need two things their cells cannot show today. One is a thin coloured frame around a single cell, so that a cell can be set apart. The other is a cell whose markup-drawn content differs from its plain text, for example a totals or add row. At present the delegate draws only the display text, and a cell with no display text and no static text draws nothing. These rows and marks should appear correctly. This matters for the frozen-column overlay and the new top-level extra rows.

Right now, paint fills the selection state and hands off to PaintText, and nothing is drawn after the text. PaintText returns early when both DisplayRole and StaticTextRole are empty. In the HTML-aware branch it passes the DisplayRole text to DrawHtmlText. So a model cannot ask for markup that differs from the cell's plain text, which is needed for sorting, elision and editing. A cell whose only content is markup is skipped entirely. No role exists for drawing a border.

The model header gains MarkupTextRole and FrameRole, and I'll honour both in the delegate. For the frame, I read FrameRole after the text is painted. If it holds a value, I draw an unfilled rect in that colour inside a save/restore pair. The rect is Option.rect adjusted by (0,0,-2,-1). The extra pixel off the right keeps the right edge one pixel in, so it sits fully inside the cell. I draw it last so the selection fill or the text cannot cover it.

For the markup, the early return in PaintText must also let through a valid MarkupTextRole. The htmlTagAware branch draws the markup when it is present and the display text otherwise. I won't change DisplayRole itself, because editing and elision should keep working on the plain text. The plain branches still use the text, so markup only takes effect where OnBeforeDrawText turns on htmlTagAware. That is worth checking in the cell sources.

Tests should cover four cases:
- A cell with only MarkupTextRole set still paints.
- A framed cell's border stays inside its rect.
- A frame drawn while the row is selected remains visible.
- Cells without either role look unchanged.